A scheduled task's note (what its held-back start waits for, or why it will not run) is worked out in two places. One builds the full line with the task's name and the other builds the short words added to the task's row. The two copies repeat the same lookup and can drift apart. The notes should come from one source so that the line and the row always agree, with no change to what users see.

Today taskNoteLine and taskNote each ask m_scheduler->waitingTask for the file. If the task is waiting, one returns waitingLine and the other waitingWords. Otherwise both look up the row with tasks().indexOf, return an empty string when the index is below zero, and call wontRun with m_state.settings.autoStarted(). The only difference is that one formats with wontRunLine and the other with wontRunWords. Any fix to the lookup has to be made twice. That is the risk.

I will move the lookup into one private helper, taskNoteText, which takes a flag for whether the caller wants the whole line or the row's words. Both public functions become one-line calls to it, so their callers stay as they are. A shared helper that returned the reason and let each caller format it would also work, but the waiting and won't-run cases carry different data, so a bool keeps it simplest. The edge cases must behave exactly as before. A waiting task wins over the won't-run check, and an unknown file gives an empty string in both forms. The header needs the new declaration. Tests should pin that each form still yields the same text for a waiting task, a task that won't run, and a missing file.